A camera angle set by a script can show a different number on the form than it does after the track is focused again. When the angle is too large for an int, or even near the edge of the int range, the script path clamps at ±2,000,000,000. Refocusing the track reloads the same value with a different rule that saturates at the real int limits. The colour balance sliders fed from scripts use the same first rule. The form should show one value for the same real number, whichever path put it there.

The script interpreter turns reals into slider positions with its own local TruncToInt. It returns 0 for NaN and clamps anything not above -2.0e9 to -2000000000 and anything above 2.0e9 to 2000000000. It uses this for cameraAngle and for the red, green and blue values of colour balance. The code that refills the form when a track is focused has a private SaturatingTrunc that clamps to the real int32 minimum and maximum. So 1e10 shows as 2000000000 after SCA and as 2147483647 after refocusing. Even -2100000000, which a float holds exactly, is cut to -2000000000 by the script path and kept by the other. The cause is several private copies of a float-to-int rule that have drifted apart. The output device's TruncateToInt, the frame renderer's double version and Trunc32 in the abstract generator are more copies.

Making the interpreter's bounds match the form's would only line up two copies by hand. I would rather put the conversions in one shared header, core/truncation.h, and have every caller include it. There the saturating version is the one both form paths use, with an optional NaN fallback so OutputDevice::ToDevice can keep passing the viewport minimum. The renderer's viewport corners keep their ±2e9 behaviour under an explicit name, TruncWithin2e9. The abstract generator keeps its 0x80000000 "indefinite" result as TruncOrIndefinite. Those callers rely on their own rules, so I am naming the rules rather than merging them.

The two saturating copies also disagree at the top. One treats 2147483520, the largest float below 2^31, as already saturated. The other compares against 2^31, which float holds exactly, so every smaller float converts directly. I will use the 2^31 bound, since it maps each representable value in range to itself. NaN stays 0 for the form. The segment renderer calls OutputDevice::TruncateToInt with fallback 0, so it has to move to the shared function too.

The test should play SCA with 1e10, -1e10 and -2100000000 and check the form shows int32 max, int32 min and -2100000000. It should then zero the field, focus the track again and check the same value comes back.